The log pane's Save As writes over whatever file the user picks. If that file is the open part, the open project, the loaded texture image, or a preset, it gets replaced by log text and the user's data is gone. The log file written at the end of a run already refuses the open part, project and image. It does not know about presets, though. A preset reached under another name, such as a hard link with a different extension, should also be refused.

Both paths need to behave this way. The error should say what the chosen file is, the file should stay untouched, and the user should be asked for another name.

Right now `WriteLogFile` fills an `OpenDocumentFiles` with the document's part source path, project path and texture image path. It passes that to `LogFileRefusal` with `logFile_`, and writes only if the refusal text is empty. That check is buried inside `WriteLogFile`. The output pane's own Save As never runs it, so an interactive save can land on any file. The open set also has no presets in it, so even the end-of-run log could overwrite a preset file.

I'll pull the refusal into `LogRefusal(path)`, a const member that builds the open-file set and returns `LogFileRefusal`'s text. I'll add the presets as `AllPresetFiles(document_->LibraryRootsOfHost())`, which is the same source the STL export and project save use for their kept files. `WriteLogFile` then calls `LogRefusal(logFile_)`. In `Start` I hand the same function to the output pane through `SetTargetRefusal`, guarded on `OutputPane()` being non-null. That way the pane asks the core at the moment of saving instead of caching a list. The part, project, image and preset library can all change after startup, so a snapshot taken then would go stale. When `document_` is null the set stays empty, as it does now.

`LogFileRefusal` needs to understand `presets`, and its same-file check has to catch a hard link under another name. I still need to look at how that function matches files. The pane also needs `SetTargetRefusal`, and its Save As has to report "The log could not be saved: <reason>, which the log never replaces" and then ask again. A test should run Save As against the part, the project, the image, and a hard link to a preset with a .txt name. For each one, it should check that exactly that message is reported, that the file's bytes are unchanged, and that the second answer is the one that gets written.